Only PNG can be exported from the export helpers today. Saving a picture as BMP is wanted, with an indexed image keeping its palette. Code that already knows its file name also needs to write bytes and have failures reported the same way as the export dialog does.

Right now exportFile asks the user for a name, calls saveWholeFile on content() and shows showSaveError when the result isn't Saved. That check-and-report step only exists inside exportFile. Any caller that already has a file name, a series save for example, would have to copy it. pngBytes encodes through a QBuffer with the "PNG" format.

I'll split the save-and-report tail into saveFileOrReport(parent, fileName, bytes) and have exportFile return its result, so both paths report failures in one way. For encoding I'll move the QBuffer code into a private helper that takes a format name, and make pngBytes and bmpBytes thin wrappers over it. That is better than a second copy of the buffer code. I expect Qt's BMP writer to keep an indexed image's palette, and a test should confirm that a grey Indexed8 image round-trips through bmpBytes with its colour table unchanged. Another test should pin down that saveFileOrReport returns false on an unwritable path.